Rendering templates that do a lot of integer arithmetic and printing runs slower than it should. Integer values, the common case for counters and indexes, go through the general display machinery on every print. The small scalar constructors and accessors are also out-of-line calls on every use. We want integer-heavy templates to run faster without changing any output or any error behavior.

Right now `Value::none`, `from_bool`, `from_int`, `from_float` and `as_int` are defined in the implementation file. Each one is a handful of stores or a memcpy, but every arithmetic result and every int read pays a real call, and the evaluator's new fast path for small int add, sub and mul depends on them. I am moving their bodies into the class in the header. There I use `__builtin_memcpy` so the header does not need `<cstring>`, and I delete the out-of-line copies here. The semantics do not change: the same kind tags and the same byte copy into `u_.i`.

`write_display` always builds a `DisplaySink` with a cap of `kMaxDisplayBytes` and walks `write_display_at`, even for an int. An int has no nesting and its text length has a fixed small bound, so it can never hit the overflow branch. I am adding an early return to `write_int(as_int(), out)` when the kind is Int. This skips the sink setup and the overflow check. I am not changing the general path for other kinds, since containers truly need the bound. A test should check that ints print the same as before: zero, negatives, and values beyond 64 bits such as the 128-bit extremes. It should also check that the fast path gives output identical to the old sink path, and that non-int values still truncate or fail at the limit as they did.